Each row stored during a run is inserted with a statement that is prepared again from scratch, per row and per table. The same happens for the journal's per-article and per-picture statements. On large runs this repeats a lot of work on the database side. The insert of each table should be prepared once and reused for all rows of the run, and a statement that fails should be prepared afresh. Retry behaviour and error reporting must stay as they are.

Today CollectionStore::InsertItem builds a new QSqlQuery on every call and every attempt, prepares kInsertSql with the quoted table name, binds the values and executes. When preparing fails and StoreConnection::mayPassOnRetry says the error may pass, it tries once more. Otherwise it records the error text in m_lastError. The repeated prepare is pure overhead when the same table receives many rows. I keep a QHash<QString, QSqlQuery> keyed by table name as a member and look up the prepared insert there. I prepare and insert one only when it is missing, then bind into the cached query by reference. I cache by table rather than by full SQL text because the table is the only thing that varies. When exec fails, I erase the entry before deciding whether to retry. That way the second attempt, or the next row, gets a freshly prepared statement instead of one left in an unknown state.

The member has to be declared after m_store so that it is destroyed first. Queries should not outlive their connection. RunJournal gets the same treatment through a prepared(sql) helper. A test should store several rows into one table and one into another, and check that all arrive. It should also check that an exec failure followed by a successful retry still returns true, and that a non-retryable failure sets m_lastError.